A buy-list ("U ...") or sell-list ("B ...") line that arrives a field short still overwrites the remembered list kind and trading partner before it is rejected. This leaves the client's state inconsistent. A malformed line should update at most the container and leave the kind and partner as they were.

In msg_buy_list and msg_sell_list, scan_list_fields returns how many fields it parsed. The code then assigns app.list_kind when n >= 1 and app.list_partner when n >= 2, before it checks whether the line is complete (n != 5 for buy, n != 4 for sell). So a truncated line like "U M 7 181 3" returns 0 but has already replaced kind and partner with values that belong to a list the client never accepts. The container is written when n >= 4, and I'm keeping that early write. The container still changes on a buy line a field short, which is intended.

My fix is to move the kind and partner assignments to just after the completeness check in both handlers. I'm not adding more per-field guards, because only a complete line should commit those two values. A test should set known values for kind and partner, feed one short line of each type, and check that kind, partner and trade_item.code stay unchanged.